Reading byte rows without direction counts or filters is slower than it should be. These rows usually need only a flow's first packet or two, but each pass still takes in a large batch of records spread across the mapped file. Reads should stop sooner when little is needed, and the rows must come out the same as before.

In the counted case, meaning no directions and no filter, the loop over a flow's offsets moves in chunks of kLookahead. It reads each chunk's headers ahead of use and keeps going only while stats.wants_frames() is true. Byte rows usually stop wanting frames after one or two packets, so most of every full chunk is read for nothing, and those are scattered misses. I'll start the counted step at 2 and double it each round, up to kGathered. The non-counted path keeps kGathered from the first round. The loop now carries `to` and sets from = to, because the step changes between rounds. A fixed smaller step would help short rows but slow down long ones. Doubling keeps short rows cheap and still reaches full batches quickly.

A test should cover a row that needs more packets than the first batch, for example row_packets = 5 against a first step of 2. It should check that the counted results still match the full ones on 0 and 3 threads.